Writing numbers into the TUIO XML output currently leans on a generic printf-style "%f" path, which is probably slower than the encoder needs. I want a dedicated fixed six-decimal float writer whose text is byte-for-byte what printf "%f" produces, for every float: signed zeros, subnormals, values at the far ends of the range, exact rounding ties at the sixth decimal, infinities and NaNs. Readers of the XML, and the existing test that reads numbers back exactly as printf wrote them, must see no difference at all, so the new writer needs its own exhaustive comparison against printf.

The existing XML test already checks that numbers read back exactly as printf writes them, feeding random bit patterns and a 0..1 sweep. It skips non-finite values and only tests the round trip, not the writer by itself. Once the encoder gets its own fixed-point writer, declared in VexoTUIO/TUIOEncode.h alongside a maximum-length constant for the caller's buffer, the writer is the piece that can quietly drift from printf. So I want a test that compares the writer's output directly against snprintf "%f" of the value widened to double, and fails on the first mismatch, printing the float in hexfloat so the bit pattern is visible.

The risky inputs are clear. printf rounds the exact binary value, so a value landing exactly on a half millionth has to round the way the C library does. Rather than working out by hand which exponents can produce such ties, I sweep odd multiples of 2^-k for k from 1 to 26 and odd numerators below 4000, with negated copies and copies shifted by 1024, which also moves the tie into a value with a larger integer part. Then come the boundaries: plus and minus zero (the sign must survive as "-0.000000"), the smallest subnormal, the smallest normal, values just around 5e-7 and 0.9999995 where rounding carries into the next digit, numbers near 2^31 where an integer conversion would overflow, and plus and minus FLT_MAX, which needs all 39 integer digits and shows whether the buffer constant is large enough. Infinities and signed NaNs go in too, since the writer must spell them as this platform's printf does, probably "inf" and "-nan".

Finally, a million bit patterns from a fixed-seed mt19937 cover everything else, with NaN and infinity left in rather than filtered as the older test does. The `<limits>` header is needed for the infinity and NaN constants.